The session benchmark only measures one scenario: 50 sessions on loopback with a single sender, timing each command until the last session sees it, then a burst with no waiting. That says nothing about many sessions all sending at a steady, realistic rate over a longer period. I want a second scenario with 200 sessions, each sending one command a second, spread evenly, for a minute. It should report how many of the expected echoes arrived, command-to-last-session times, and sessions that fell behind. Each scenario should be runnable on its own from the command line, with both running by default.

Today main does everything inline. It starts the server, opens 50 clients on one io_context with four threads, and fills an Arrivals sized for 2 * commands + 2 revisions. It runs the paced loop, where revision i is expected after the i-th send, then the unpaced burst, and prints. The session count and command count are file-level constants, and Arrivals::record compares against that global sessions value. The "last session" time is only meaningful because one sender is waited on per command. A soak with 200 senders breaks all of these assumptions.

First, the session count has to move into Arrivals so each run can have its own count. I also need a reusable way to set up clients, so I'm pulling the io_context, clients, work guard and threads into a Sessions class whose destructor stops and joins. The io_context must be declared before the clients vector, so the streams are destroyed before the context. Each run then creates and drops its own set of sessions against the same server.

Second, the revision numbers keep counting on the server across runs. So both run functions take a shared revision counter by reference and size Arrivals as revision plus the expected commands plus some slack. Lagging counts are reported as a delta from a snapshot taken at the start of each run. The latency run then only differs by using last_arrival and the running revision.

Third, in the soak I can't link a revision back to its send time by waiting, because sends overlap. Client i always sends tempo 60 + i, so I record a send timestamp per tempo in sent_by_tempo, which has 301 slots. When the last session sees a revision, since_send holds the time from that tempo's most recent send. This relies on a tempo's echo arriving before the same client sends again a second later. That's probably fine on loopback, but a badly delayed echo would be measured against the newer send. To get the tempo I generalise the revision parser into number_after, which reads "bpm": as well. The controls-type check moves out so record gets both values. Revision 0 is now skipped explicitly in record.

Fourth, I count delivered echoes in total and compare against commands * sessions. This assumes every session sees every revision, including its own, which is the same assumption complete() makes. Sends are paced with sleep_until at 5 ms steps, 200 per second, from a single thread; send goes through each client's own queue. After the loop I wait up to 30 s for the final revision to complete. Then I compute percentiles only over revisions that completed, and skip the latency line if none did.

Fifth, main parses an optional argument. "latency" or "soak" runs one of them, no argument runs both, and anything else prints usage and returns 2. set_bpm now takes the tempo value directly, and the latency run passes 60 + i % 100 to keep its old tempos. The header comment describes both modes.

For verification, the latency output should match before and after, apart from the header line. The soak should report close to 100% delivered, zero lagging on a quiet machine, and plausible millisecond latencies. The delivered count must never exceed the expected total.